In the single-copy tests, two tests repeat the same five lines to check that a copy's lock file is both held by the copy and marked with its process number. These tests are ALockFileRemovedByAnotherNfsClientIsMadeAgain and APassingErrorOnTheLockFileLosesNoSave. The copies make the tests harder to read. They can also drift apart if one copy is edited later and the other is not. I want the check written once and used in both places. It must assert exactly what it asserts today, so the tests' meaning stays the same.

Right now each of the two tests does the check inline. It opens the lock file read-write with close-on-exec and asserts that the descriptor is valid. It then tries a non-blocking exclusive flock and expects that to fail, which means someone else holds the lock. Finally it closes the descriptor and compares the file's contents with the copy's Pid followed by a newline. The two blocks are identical, so this is plain duplication.

I'll put the check in a small free function next to the other file-level helpers, just after the kOtherRan message. It takes the lock file path and a reference to the Copy. A macro would also work, but a function reads better and matches the helper style already used nearby. There is one catch. ASSERT_GE inside a helper returns only from the helper, not from the calling test. Today a failed open stops the enclosing test. Afterwards it will only skip the rest of the check, and the caller carries on. In the first test that means EXPECT_TRUE(copy.Alive()) still runs. In the second test the check is the last statement, so nothing changes there. Neither caller depends on stopping early, and both checks stay the same, so I accept this. One comment above the function will explain what "held and marked" means.

No production code changes, and no new test is needed. Both tests should still pass exactly as before. A broken open still fails the test through the ASSERT inside the helper. I should look for other spots in this file that repeat the same sequence and could use the helper, but I won't assume they exist.